The gmsh import tool can write a deck that the analysis later refuses at its input check, for example because of bad element shapes, a non-conforming mesh or a missing equation. The user finds out only when the run starts. The tool should run the same deck checks the run makes, and it should not leave behind a deck that would be refused.

INPUT runs eight checks one after another, right after read_input_deck. They cover the axisymmetric radius, element shapes, mesh conformity, built equations, radial velocity on the axis, the motion deck, prescribed values on free codes and used time functions. These checks need nothing but the units, the work, the switches and the InputData. Because they sit inline in INPUT, the gmsh tool cannot reach them. I'll move them into one check_read_deck function, declare it in the input header and have INPUT call it. The tool will call the same function. The alternative is to copy the eight calls into the tool, but then the two lists would drift apart.

In the tool, I read the written deck back through Deck and call check_read_deck. A RunStop means the run would refuse the deck, so the tool removes the file and fails with a message. The check's own message, which names the card, stays on the screen. A test should feed in a mesh that writes a deck INPUT would refuse and confirm that the file is gone. A valid mesh should still produce its deck.